Timed lighting cues line up with the sample the player renders, not with the sample the audience hears. On a device with real output latency, the light comes on before the sound that goes with it. The lighting controller can now delay a timed cue's light until its sample reaches the speakers, but the player never tells it what the device's output latency is. The player should pass that latency on every block so cue lights match the audio. It should also not be possible to unload the controller while a cue is being delivered.

Right now `loadFile` works out `outputLatency` as seconds in a float, for display and timing on the control side. The audio thread keeps no latency in samples. `deliverCue` gets its table by reading the global `vovirApi`, gated on `vovirHasTimedSlots` and on `triggerPresetAt` being non-null. It does that separately for every cue taken. Two things go wrong. First, the controller never learns the device latency, so it can't hold a light back until its sample is heard. Second, each cue reads the global pointer on its own, so nothing keeps the controller loaded for the length of a block while its slots are being called.

In `loadFile` I'll store the device's output latency in samples in a new atomic, `outputLatencySamples`. The audio thread can read an atomic int cheaply and safely. At the top of `fireCues` I'll build one `vovir::AudioThreadTable` for the whole block. That holds the controller's table so it stays loaded while slots run. I'll call `setOutputLatency` on it with the stored value before any cue is delivered. Both `cueCursor.take` lambdas then capture that holder and pass `controller.timed()` into `deliverCue`. `deliverCue` takes the table pointer as a parameter and no longer reads the global. The `vovirHasTimedSlots` check and the `triggerPresetAt` null check probably move inside `timed()`, so `deliverCue` only tests for null. That needs confirming where the holder is defined. The holder is created before `ScheduleSlot::Hold`, so the latency is passed even in a block with no schedule. That seems right to me, because latency belongs to the device and not to the cue list.

Latency is per device, not per cue. Sending it once per block keeps it current without a call for each cue. I'm leaving the existing seconds value alone, because other code still reads it. Edge cases: before any file loads, the latency is 0, which means no delay. A controller build without the latency slot should ignore `setOutputLatency`; the link tests now check `vovirHasLatencySlot`. The header needs a forward declaration of `VovirApiTable` for the new signature. The link tests' expected versions rise to 2.3.0 and 1.9.0.

On the controller side, the old timed-cue flag becomes `takeNewLevels`. Its test should pin down two things. A timed cue that changes levels raises the flag exactly once, and a block that changes nothing leaves it clear. Unlike before, a preset triggered from the control side also raises it once its block has run. The link test should confirm that both builds expose the latency slot.